The scripted test child cannot yet do some things the engine's tests now need. It cannot keep a file open through the project's own append-stream API for the rest of its life. It cannot write to, or close, its standard handles through the platform handle layer. It cannot capture the exact bytes it receives on standard input. Without these, tests cannot show how the engine behaves when a child holds a file, closes or writes its standard devices directly, or is fed input containing CR LF. Standard input in particular must reach the file byte for byte, with no text-mode translation.

The child walks its arguments in pairs, a step name and a value, and acts on each. It can already write decoded text or a variable's value to files, exit, return, raise a signal and report elevation. Before the loop it puts stdout and stderr into binary mode on Windows, so a '\n' goes out unchanged. Standard input is left in text mode, so a CR LF the child reads would arrive as '\n'. That is harmless only while no step reads stdin.

I will add four steps. "hold" opens a path through platform::OpenTextAppendStream, after AnsiToWide, and calls FailStep if the stream is bad. The stream goes into a vector that lives in main, so the file stays open until the program ends. Nothing about it is flushed or written. "stdwrite" decodes its text with the existing Decode and sends it through platform::WriteFile on the standard output handle, calling FailStep when the write fails. "stdclose" passes the named standard handle to platform::CloseHandle. "stdinfile" copies stdin into a truncated binary file using fread in a loop. I will also put stdin into binary mode, so those bytes stay exact.

I deliberately go through the platform layer instead of std::cout or fclose. The point is to exercise GetStdHandle, WriteFile and CloseHandle as the engine sees them, and to see what the C runtime does after the handle underneath it is gone. A name other than "in" or "err" falls through to standard output. That keeps the helper short, but a mistyped value will quietly close stdout. CopyStandardInput does not check write errors. A test that compares the file's contents will catch any failure there.

The Linux emulation of the handle layer has to change along with this. First, the handle table used to be a function-local static, destroyed at exit. It now needs to be a heap object that is never freed, so a standard handle still serves output written while statics are torn down. Second, closing descriptor 0, 1 or 2 would free that number. The next open, for example a "hold" stream, would take it and then receive the C runtime's output. The PipeEnd destructor therefore dup2s an O_PATH descriptor of /dev/null onto a low descriptor instead of closing it. Every read and write on it then fails, much as on a closed Windows standard handle. I should check whether other code relies on those descriptors really being closed.

There are some edge cases. Stdout's runtime buffer may still hold printf output when "stdclose out" runs, and what happens to it depends on the runtime. The size passed to WriteFile is a uint32 cast, which is fine for test strings. Held streams are destroyed on "return" but stay open on "exit", which calls ExitProcess, until the process is gone.

The tests should cover these points. A "stdinfile" given input with CR LF and a trailing byte must produce an identical file. A "stdwrite" after "stdclose out" must fail the step, which probably shows up as a nonzero exit from FailStep. On Linux, a "hold" opened after "stdclose out" must not receive later runtime output. A held file must still be open while the child keeps running.